Several places each keep their own private answer to "which property kinds hold child components": the XML builder, the binary writer and reader, and the clone code. These include component lists, code lists and inline components. They could drift apart when a kind is added. I want one shared definition of that rule and one shared way to walk a component's children, so that every consumer agrees.

In this builder, SetAttribute rejects an attribute whose property has a list-like kind and tells the user to give it as a child element. It decides this with a local IsListKind that tests for pkComponentList, pkExpression or pkInlineComponent. The binary writer and reader each carry a KindHasStream that is the exact negation of that test. The writer also has a ForEachChild walker, and the clone numbering repeats the same loop inline. Five copies of one rule is the problem. A new child-holding kind would need every copy updated, and missing one would make the parser, writer and reader disagree.

I'll declare PropertyKindHoldsComponents next to PropertyKindHoldsNumbers and define it beside the kind table. I'll also move ForEachChild into the header so NumberTree can use it. Here the only change is swapping IsListKind for the shared predicate, and the error text stays as it is. A test should check that an attribute naming a list, code or inline-component property still raises the "holds components" error. It should also check that a binary round trip keeps working.